The game loads a file named "lang" from the working folder and hands it to the translator without any check. When that file is unreadable, not a regular file, too large or malformed, the game just runs untranslated and never says why. Interrupted saves also leave temporary files behind that nothing ever cleans up. The bad "lang" file should be refused safely and reported on the console, and the leftover save files should be removed at start-up.

Right now the App constructor opens "lang" with QFile, reads all of it into m_translation and calls m_translator.load on those bytes, installing the translator if the load succeeds. Nothing limits the size, checks that the path is a regular file, or validates the contents before QTranslator parses them. On any failure it stays silent. The console is not available at that point, so printing from the constructor isn't an option. My plan is to move the loading into loadTranslation. It reads through readRegularFile with MaxTranslationFileSize and validates with loadTranslationFile, storing the reason for any failure in m_translationProblem. A missing file is normal, so it records nothing. On failure m_translation is cleared, and it stays a member because QTranslator reads it in place. The first step of initialize, reportTranslation, then prints that reason.

The same header also gets removeStaleSaveFiles, which loadSharedResources calls right after it creates "replays". It cleans up the "<name>.XXXXXX" leftovers beside config.cfg, *.zvr, and each quest folder's quest.sav. Tests should pin down five things: a missing "lang" prints nothing, a directory named "lang" is rejected as not a regular file, an oversized file is rejected as too large, a corrupt file is rejected, and a stale temporary file is removed while its real file stays.